Today `morvax pack` and `morvax onefile` carry only the files in the given directory. A packed tree's programs still rely on the shared libraries and the loader of whatever machine runs the launcher, so they break on a Linux whose libraries differ. The tree should be able to carry the libraries its ELF objects need, including ones opened at run time, plus the loader, so its programs run on any Linux of that machine type. Users also need a way to leave chosen libraries to the host, read libraries from another machine's root, and pack a single installed program without first building a directory around it.

Right now the command-line front end treats `pack` and `onefile` the same way. `require` insists on exactly one positional argument, the directory. `refuse_output_inside_directory` keeps the output from landing inside that directory. `pack_options_of` copies `positional[0]` into `pack.directory`. For `onefile`, the build step also takes `positional[0]` as `payload_name`. Nothing here knows about libraries. Whatever the packer walks is exactly what the launcher unpacks, and the programs then resolve their libraries against the host's loader. That is why a tree built on one distribution often fails on another.

The packer and launcher are gaining support for carried libraries. PackOptions gets a `CollectOptions collect` and a `program` string. Entries can now come from a `source` path outside the tree and can be rewritten, and an interpreter table is written into the payload. The launcher patches interpreter paths after unpacking. What this file needs is the user-facing side of that. It has to turn flags into those fields and relax the directory requirement when the tree is a single installed program.

I'm adding five options to the `options` table, all under `pack_options` so they apply wherever pack options do. `--collect-libraries` takes no value. `--collect-library` and `--no-collect` take values and can be repeated, so they push onto vectors. `--sysroot` and `--program` each take one value. I'll handle the four valued options in one branch of `parse` that rejects an empty value with "KEY needs a value", rather than writing four near-identical branches.

Collection is turned on when any flag that implies it is given. That covers an explicit `--collect-libraries`, any `--collect-library`, `--program` (a lone installed program is useless without its libraries), and `--sysroot` (pointing at another root only makes sense if something is read from it). This means users don't have to combine flags. `--sysroot` is canonicalised right here, and a failure becomes a Failure that names the path. The collector presumably prefixes paths it finds with that root, so a relative or symlinked sysroot would give inconsistent lookups later. `verbose` is passed along so the collector can print each library as it collects it, and the help text says so.

With `--program`, zero positionals are required instead of one. The output-inside-directory check is skipped because there is no directory to check. `pack.directory` stays empty, and `onefile` uses the program path as `payload_name`. The usage lines for both commands get the `--program PATH` form. I should still check how `require` treats an unexpected positional when zero are required. Someone passing both DIR and `--program` should get a usage error, not have DIR silently ignored. I'm not sure yet whether the packer rejects an empty directory without a program on its own, or relies on this file.

Tests should cover several cases. Each valued flag rejects an empty value. `--collect-library` and `--no-collect` accumulate in the order given. Each implying flag switches collection on, and plain packing leaves it off. A missing sysroot fails with a message that includes the given path. `pack --program` and `onefile --program` accept no DIR and reject one. The payload name from `onefile --program` is the program path. Help output should list the new options and the second usage line.